The colour rows section of the properties dialog builds its bold column and group headings with a private helper local to this file. Other property pages probably make bold headings too, so the look can drift between pages and the code is duplicated. The colour rows should use the same shared heading style as the rest of the properties UI. The heading text and grid positions must stay as they are.

Right now, inside its anonymous namespace, PropertiesColourRows defines a small Heading function. It creates a QLabel with the given text and parent, sets its font to bold, and returns it. The constructor calls it for the " Cell ", " Text " and " Sample Colours " column headings on the first line. Inside the row loop it also calls it once, when i == 1, for the "Function results: " group label in column 0. Nothing here is specific to colours, which is why it belongs in a shared place. The checklist code under ui/properties seems to offer a PropertiesHeading function already, so I will include propertieschecklist.h, call PropertiesHeading instead, and delete the local copy. Moving the local Heading into a new common header is another option, but it would add a second shared helper where one already exists.

I still need to confirm that PropertiesHeading takes a QString and a QWidget* parent and returns a bold QLabel. If it adds anything beyond bold, such as padding or a different weight, the colour headings will change slightly, and I have to decide whether that is acceptable. Including the checklist header creates a dependency from the colour rows to the checklist code. That is acceptable if the function lives there, though a neutral header would be cleaner later. A check should confirm that the same four heading texts land in the same grid cells and render bold, and that line numbering for the rows after them is unchanged.